The report runner (ExecutaRelatorio, the Destino enum and the FormRelatorio base) lives inside the reports module. Other modules that want to print through it would have to depend on reports. The rule queries such as ValoresImpressao and ConsultasEmpresas sit alongside the report forms. The ask is to make the runner a shared piece that any module can use, and to separate the rules from the screens. The print chooser window and its tests should behave exactly as they do today.

This header for the print chooser, TFrmImpressao, includes "reports/ExecutaRelatorio.h" and "reports/ValoresImpressao.h". It forward-declares FormRelatorio inside namespace reports. Its public Executa hook, the CriaRelatorio alias and the private carteirinhas all use the unqualified reports-level Destino and FormRelatorio. Once the runner and its types move to common, these names no longer resolve. I will include "common/ExecutaRelatorio.h" and "reports/regras/ValoresImpressao.h". I will move the FormRelatorio forward declaration into the existing common block next to ComboOrdem and Sessao, and qualify every use as common::FormRelatorio and common::Destino. Keeping a using-alias in reports would only hide the move and leave two names for one type, so I won't add one.

Other files have to follow. The source constructor's default Executa has to call common::ExecutaRelatorio. The session tables are now reached through Cadastros(), Financeiro() and Catalogos(). ConsultasEmpresas moves to its new path. The tests replace Executa with a lambda taking common::Destino and store std::unique_ptr<common::FormRelatorio>. Those tests should still check which report type, title, destination and page count each item produces. Code that names reports::Destino also still needs a look, such as the standalone viewer program.